A meta.yaml holding only a lone comma makes the reader hang forever instead of reporting a problem. Such damaged files should be rejected promptly as BadMeta. Multi-document files should still be refused, and the check should not itself be able to hang.

Today `read` calls YAML::LoadAll on the whole text and then rejects anything that isn't exactly one document with "holds N YAML documents, want one". On some damaged input, a lone ",", LoadAll never returns, so one bad meta.yaml stalls everything that reads it. All I need from a document count is whether there is more than one. So I'll drive a YAML::Parser with an event handler that ignores every event, and stop calling HandleNextDocument once two documents have been seen. If there are more than one, I report "holds more than one YAML document". Otherwise I parse the single document with YAML::Load.

The wording no longer carries an exact count, because I stop counting at two. Parse exceptions from either step still land in "does not parse". The non-mapping check after this is unchanged. In the test table, the "two YAML documents" expectation moves to the new message. I'm adding a lone-comma case that expects BadMeta with "meta.yaml: holds more than one YAML document". That pins down that the input is rejected, and does not hang, under that message.